The function that turns a rasapi32 error number into a link result is a long switch in which every case repeats the same "kind plus the original number" result. I want that mapping written as a compact table of number-to-kind pairs, so that reading or extending the list means touching one line. The behaviour must stay exactly as it is: known errors get their kind, anything else is kFailed, and the original number is always kept.

Today FromRas switches on the error. ERROR_SUCCESS returns a default LinkResult. The other five known codes (ERROR_RASMAN_CANNOT_INITIALIZE, ERROR_ACCESS_DENIED, ERROR_INVALID_HANDLE, ERROR_BUFFER_TOO_SMALL, ERROR_REQUEST_TIMEOUT) each return their LinkFailure along with the error, and anything else returns kFailed with the error. The only thing that varies is the kind, so I replace the switch with a constexpr array of pairs. I search it with std::find_if and return the matched kind, or kFailed when nothing matches, always together with the error. That needs <iterator> for std::begin/std::end and <utility> for std::pair. A std::map or a sorted lookup would be overkill for six entries, and a linear scan over a constexpr array reads most like the old switch.

The one subtle point is success. It used to return {}, and now it comes out as kNone paired with ERROR_SUCCESS. Since ERROR_SUCCESS is 0, this should match, but only if LinkResult's default really means a kNone kind and a zero code. I still need to check its definition and any callers that compare against a default-constructed result. A test should pin down each listed code mapping to its kind with the number preserved, an unlisted code giving kFailed with its number, and success comparing equal to a default LinkResult.